On short screens the settings panel can grow taller than the space it has, and then its lower sections and its footer fall out of reach. The panel should stay usable at any screen height. When there isn't room, the content above the footer should scroll, while the footer stays visible and reachable below it.

Right now PanelView puts every section, the footer included, into a single QVBoxLayout on the widget itself. contentSize() reports that layout's height-for-width. Nothing stops it from being taller than the screen, so once the screen is too short the bottom of the panel, and with it the footer, gets clipped. I'll move the sections into a body widget inside an OverlayScrollArea and keep the footer outside it, in a box of its own below. The footer only exists when the panel isn't preview-only, so that box has to be optional and the body's bottom padding depends on it. I'll split the section spacing between the two margins so the gap looks the same as before.

contentSize() then has to add up body plus footer box. Each part should use the larger of its height-for-width and its minimum hint, because a wrapped label can push the minimum up by a point and the scroll area lays content out at no less than that. I want a divider at the seam, shown only while the area scrolls. It should be drawn over the footer's top margin and take no layout room, so content that just fits doesn't scroll by a point. A test should pin down that contentSize() matches exactly with no scrolling, and that the footer stays visible when the panel is made short.